Today a ban record can only be written through the ban record store, which opens its own connection and upgrades the database first. New ban-state work needs to write a ban record on a connection it already holds, ideally inside its own transaction, so the record and the state commit or fail together rather than drifting apart.

Right now BanRecordStore::Store checks whether connection_ is open, calls OpenAndUpgrade when it isn't, prepares the BanRecordSql::kInsert query, binds the eleven values (the formatted time, the epoch seconds, the action, the admin, the optional minutes as a typed null, and so on) and executes it on its own member connection. That insert logic is welded to the store's connection. Other code that already has an open SqlConnection, probably the coming ban states that live in the same database, cannot reuse it without going through a second connection, and that would sit outside the caller's transaction.

I'll lift the prepare, bind and execute into a free function that takes a SqlConnection&, the record and the BanTime. Store keeps its open-and-upgrade check and then just calls it, so its behaviour stays the same. The function does not open or upgrade anything. Its header comment has to say the caller must hand it an open connection to a database that already has the ban records table, and that it raises DatabaseError. A test should pin down that a ban through the ban states on an upgraded older database writes its record, and that Store still writes the same row.